The node table functions load NORVA.NOD into, and look nodes up in, a single global table reached through mailTables(). Anything that loads, searches or checks for the default node is tied to that one process-wide instance. That makes the dependency invisible at call sites. It also makes it hard to run or test code against a table of one's own. The node table operations should work on whichever table the caller hands them, and callers, including the tests, should say which table they mean. The behaviour itself should stay as it is: loading, matching rules, the default record, and exiting with errorlevel 2 on a bad file.

Today loadNodeTable, findNode, findNodeForUpdate and isDefaultNode each fetch mailTables() internally. loadNodeTable clears the node list, reads the file, and sets defaultNode from r.config.defaultArc. findNode compares net, node and point, and compares the zone only when the lookup has one; it falls back to tables.defaultNode. isDefaultNode compares the record's address with the global defaultNode. Because each function reaches for the global, the header cannot say what state they touch, and every caller inherits the hidden coupling.

My plan is to pass the table explicitly. loadNodeTable and findNodeForUpdate take a mutable MailTables&, and findNode and isDefaultNode take a const one. The header only needs a forward declaration of MailTables, so it stays light. findNodeForUpdate keeps its const_cast over findNode, now forwarding the table. That cast is fine because the caller handed in a non-const table. isDefaultNode must compare against the same table the record came from. Giving it the table makes that pairing explicit instead of assuming the global. run() stays for config and logging; only the table moves out. The comment saying the file is read "into mailTables()" has to become "into tables".

Every caller needs updating. That includes the bundle packing code, whose tests must call packPacket and retryPendingPackets with bundles() and tables(), and the packet writer, whose tests must pass tables() to outboundPacketHeader and createPacket. Any production call sites elsewhere still need a look.

In the node table tests, each call should pass the fixture's tables(). The tests should keep pinning the same things: zone-optional matching, the default fallback's capability, options and archiver, field truncation, and the exit with code 2 and "Bad or missing NORVA.NOD".